The Window menu should list the open document windows so users can switch between them. Each window should be captioned with its well's name, and windows that share a name should carry ":1", ":2" to tell them apart. The graph commands are greyed while their well is measuring, and their tips should explain why and how to enable them.

The main frame builds menus through NewMenu, and each menu updates command states on aboutToShow. The recent-files list is already refilled that way, but nothing yet refills a list of the MDI sub-windows. I'll follow the same pattern. Before refilling, I delete any items marked with a "window" property, then add one numbered, checkable item per sub-window, with the active one checked. Items 1 to 9 get an & mnemonic. Later items get a plain number. A window can close while the menu is open, so the triggered slot checks that the window is still in subWindowList before activating it. Captions come from the document's title, with an index appended only when several windows share a name. A public CaptionOf gives the child frame the same caption. RetitleWindows recomputes every caption when a window comes, goes or is renamed.

For the greyed graph commands (designer, wizard, chart data), I'll reset their tips every time command states update. While the active document has graphing on and is measuring, a disabled command gets the explanation. Otherwise its normal tip and prompt from the command table come back. Menus need setToolTipsVisible for these tips to show. A test should check that every item in a filled menu keeps its own mnemonic letter, with the window list included.